Every player model in the sample folder is an untextured block, 0.6 wide, 1.4 tall and 0.4 deep, coloured by its name. On screen the heroes, the elder and the enemies are hard to tell apart, and you cannot see which way a character faces. I want the sample folder to give each character model a simple figure instead. It should have a body, a head with a face on the side it walks toward, and its own colours and proportions. It should still carry the same motions, pattern and weapon files as now.

Right now the test helper offers PlayerModelBody, which builds the block mesh from a name. WritePlayerModel takes only a name and writes that block into meshFolder + "char04/". It also writes the weapon ribbon into "effect/" and the pattern and weapon states into the character data folder. Because the body is made inside the writer, a caller has no way to supply a different shape.

I plan to keep the writer's job as it is and add an overload that takes a ready MeshFile body. The name-based overload stays for callers that are happy with the block. The sample folder can then build its own figure per model and pass it in. Its Figure helper turns a model name into a body mesh. I would rather not put the list of looks in this helper, because that roster belongs to the sample.

The shape is described by a plain FigureLook struct. It holds body, face and eye colours as D3DCOLORs, the body block's width, height and depth, the head cube's side, and an optional pair of horns. PlayerModelFigure builds the mesh from a name and a look. The face, with skin, two eyes and a nose, sits on the -z side of the head. The back and top of the head use the body colour, as hair. The horns use the face colour.

The materials are "Body", "Face" and "Eyes", in that order. That fixed order matters because code editing a material by index will rely on it. The figure also has to carry every motion the block model has, so the pattern still works. A test should check the material count and order, check that the face points to -z, and check that the figure-taking writer produces the same pattern and weapon files as the name-taking one.